Two places in the database layer build SQLite error messages separately, and both duplicate the "Table is locked by another program" wording for busy/locked codes. Errors should be built in one consistent way, so both paths report lock conflicts and other failures identically.

Right now throwSqlite reads the extended error code from the handle, masks it to the primary code with 0xff, takes the message from sqlite3_errmsg, and rewrites it as "Table is locked by another program (...)" for SQLITE_BUSY or SQLITE_LOCKED. It then prefixes the optional `what` context. Connection::exec repeats the same check, using the message that sqlite3_exec returns, and it never adds context. These two copies can drift apart. So I want one builder that returns an EngineError and can be called in two forms: with a db handle plus context, or with a raw code, a message, context and the folder. I let the builder throw nothing itself, so each caller throws what it gets back. I pass folder_ from exec because it probably helps the message say which database is locked.

I need to make sure the shared builder still masks the extended code, keeps the locked wording, and still uses "what: msg" when context is given. The builder itself has to be added in another file, and I need to check that it is declared where this file can see it. Tests should check that both paths give the same text for a busy/locked failure, that the context prefix appears in the throwSqlite path, and that the "unknown error" fallback still appears when err is null.